Log messages in this form still begin with internal method names such as "TForm1::FormShow" or "TForm1::SaveAllGrids". In one case the name does not even match the method that logs it. An examiner reading the log gets no plain statement of what went wrong. The messages should say in plain words what failed and what that means.

Two messages in this file still carry code prefixes. The first is in ReadSettings: when Registry->OpenKey(true) fails, it warns with "TForm1::FormShow settings not available at" followed by Settings::DefaultPath(). That names the wrong method, and "not available" does not tell the reader what follows. ReadSettings then returns early, so nothing is read from that path. The outcome is best put as "The settings cannot be read and are not kept", followed by the path. The second is in SaveAllGrids: the catch block logs "TForm1::SaveAllGrids " plus e.what(). Stating the outcome, "The grids were not saved: ", tells the reader the result, and the exception text keeps the detail.

The same rewording runs through the settings, case, chatsync, carving and colour code, so this file should read the same way. I only change the text. The return path, the MessageBox call and Changed() stay as they are. A test that captures Log output could check the new prefixes, both for a settings open that fails and for a grid export that throws.